Two benchmarks each keep their own copy of a wall-clock millisecond helper, and each has its own near-identical application subclass for timing events. The process measurement header should provide monotonic wall time next to thread CPU time, so that the timing code can be shared.

Today the measurement header offers threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, plus a reading of heap in use. Wall time is not there. Both benchmark sources therefore define a local wallMs on std::chrono::steady_clock, and each has its own QApplication subclass that times every event. TimedApplication and WatchedApplication are nearly the same. I want one shared TimedApplication in its own header. That class needs wallMs from the common header rather than from either benchmark's anonymous namespace. So I'm adding wallMs next to threadCpuMs, reading CLOCK_MONOTONIC through clock_gettime and converting to milliseconds the same way. It could have stayed on steady_clock, but mirroring the CPU clock keeps the header free of chrono, and the two readings come out in the same form.

Both local wallMs copies must go, or calls to wallMs will be ambiguous. Their std::chrono includes may become unused, which probably needs a look. The chat benchmark moves to the shared class's names: eventsDelivered, startWatching, longestEventCpuMs and longestEventMs. A check should confirm that wallMs never decreases between two calls and that it tracks elapsed time across a sleep.